The spending-by-category and income-by-category reports in the library index are built by two near-identical loops. Each walks every category line, filters by income or spending and by date interval, adds the amount into per-category sums (rolled up to the top category when asked), and then turns those sums into sorted totals. The only real difference is which lines count and the sign of the amount. Keeping two copies invites drift when one is fixed and the other isn't. I'd like a single shared path for both reports, with exactly the same results for callers as today.

Right now spendingByCategory and incomeByCategory each allocate a vector of Decimal sized to d->categorySlotIDs and loop over d->lineDate. They skip lines whose d->lineIsIncome flag doesn't match their side, or whose date falls outside the interval. They map d->lineCategory to a slot, or to d->topSlot[slot] when rollUp is set, and accumulate. Spending subtracts d->lineAmount, so negative outflows become positive totals. Income adds it. Both then hand the sums, plus the slot-ID vector, to a free helper in an anonymous namespace. That helper drops exact zeros, maps noCategorySlot to a null id, rounds to cents with RoundingMode::plain, and sorts largest first and then by id.

The problem is structural duplication rather than a wrong result. The two loops differ only in the polarity of the income test and the sign of accumulation. A future change such as a new filter or a different slot mapping would have to be made twice, and the helper already needs the slot IDs passed in because it lives outside Data.

I plan to move the whole pipeline into a const member of LibraryIndex::Data, declared alongside buildCategoryIndex and balancesAt. It takes the interval, rollUp, an income flag and the owning LibraryIndex. As a Data member it reads categorySlotIDs, lineDate, lineIsIncome, lineCategory, lineAmount and topSlot directly, so the slotIDs parameter goes away. It still needs the LibraryIndex reference because categoryName is a method on the index, not on Data. The filter becomes lineIsIncome[line] != income, which reproduces both of the old conditions. Accumulation uses a reference to the chosen slot and then adds or subtracts depending on income.

I considered keeping the free helper and only factoring out the summing loop, maybe behind a sign multiplier. But multiplying a Decimal by minus one is less obvious than an explicit += or -=, and it may differ subtly for a Decimal type. Splitting the work across two helpers also keeps the coupling I'm trying to remove. One member function is simpler. The public methods shrink to one-line forwards passing false or true.

Edge cases need to stay as they are. An empty index yields an empty list. A category whose lines net to exactly zero is omitted, checked before rounding, so a sum that rounds to zero but isn't exactly zero still appears as 0.00. Uncategorized lines land in noCategorySlot and get a null id. Rolled-up totals go to the top slot, so children don't appear separately. The comment on the new function should describe spending as positive, since that sign convention is easy to lose. Nothing outside this file should need changes, because the public signatures are untouched and the anonymous-namespace helper has no other callers.

Tests should pin the behaviour down on both sides with the same fixture. Spending totals should come out positive and exclude income lines, and income totals should exclude spending lines. Interval boundaries should be respected. rollUp should merge a child into its parent. Zero-sum categories should be dropped, and the no-category entry should have no id. Ordering should be by amount descending with ties broken by id. Existing tests for these two methods should pass unchanged.